Upstream UDP queries now carry a DNS cookie for each server (RFC 7873), but replies are still accepted on ID and question alone. A datagram that matches the ID and question while echoing a client cookie other than the one we sent that server is taken as the answer, even though it cannot have been written for our query. Such a reply should be dropped and counted, and the wait should go on for the real one. Replies with no COOKIE option must still be accepted, because many servers do not support cookies.

Today `receiveReply` drains up to `max_datagrams_per_visit` queued datagrams from one socket. It judges each one with `judgeReply` against the query ID and expected question. Strays are counted in `stray_datagrams` and skipped. Anything else is returned as the `Arrival`. Nothing looks at the OPT record. So once the request side starts sending a COOKIE option, a reply echoing a different client cookie still ends the wait and becomes the answer.

The check belongs here, inside the read loop, and not later when the answer is parsed. A rejected datagram has to be passed over the same way a stray is, so the genuine reply queued behind it can still be read in the same visit. Rejecting it further up would end the attempt. I run the check only when the verdict is `ReplyVerdict::reply`. Strays are discarded anyway, and the other verdicts keep their current handling. The server's address has to reach `receiveReply` as its own parameter. I can't put it in `Exchange`, because the fan-out loop shares one `Exchange` across many sockets. That loop passes `waiting[i]->server` for `fds[i]`, and `UdpQuery::receive` passes its `server_`. Mismatches go to `countUpstreamCookieMismatch` rather than the stray counter, so the two causes stay separate.

The new helper, `echoesOurCookie`, parses the datagram with `DnsMessage::parse`. It finds the first OPT record in the additional section and hands that record's raw option bytes to `UpstreamCookies::process().takeReply(server, ...)`. Only an `Echo::forged` result rejects the datagram. If there is no OPT record, the reply is accepted. If the message fails to parse, I also accept it and leave the refusal to the parser that runs afterwards, so this check doesn't duplicate that error path. If the OPT rdata isn't `RData::Unknown`, an empty span goes to `takeReply`, and it decides. `takeReply` is probably also where a fresh server cookie gets recorded, which the BADCOOKIE retry in `queryUpstream` relies on. That interplay still needs a look. The datagram is parsed twice, but only for datagrams that already passed `judgeReply` as replies.

The transport tests need a way to build replies with a cookie. That means adding a `cookie` field and an `rcode` field to `ReplyShape`, where the rcode's upper bits go in the OPT TTL, and a `cookieOf` helper that pulls the client and server cookie out of the query. The test table should cover two cases. A reply whose echoed client cookie has one bit flipped must not count as the reply. A reply echoing our exact cookie must be accepted. Existing cases without any OPT record must keep passing unchanged.